The play-test and problems windows find the task tree window through a lookup keyed on the project document. They do not use the task window that opened them. When the main form or the script NPC form opens one of these windows, the playing-line marks and jump-to-problem should reach that form's own task window.

Today TPlayTestForm and TProblemsForm take only the TProjectDocument. Whenever they need the task window, they call TTaskForm::Of(Document_). TPlayTestForm does this in ShowPlayingLine and ClearPlayingMarks, and TProblemsForm does it in Activate. The opener already holds a Tasks_ pointer, yet these windows rediscover the task window from the document. That lookup may return a different task window, or none, when more than one window works on the same document. I'd rather have each opener pass in its own Tasks_ than make the document-based lookup smarter. Both TMainForm and TScriptNpcForm already have Tasks_ in hand when they create these windows.

The constructors gain a TTaskForm* before the parent argument, and every creation site needs updating. In this file those are WinPlayTest and ViewProblems. Elsewhere that means TScriptNpcForm::PlayTest, and any other callers still need a look. Tasks_ can be null in TMainForm, and the existing null checks on tasks already cover that. A test should open a play test from each opener and check that the playing line is marked in that opener's output window. It should also check that activating a problem row does nothing when the tasks pointer is null.